The flight-window overlay tests each define their own BGR colour constants, such as red and green, and count pixels by hand with nested loops over the map. The same definitions and counting helpers are repeated in several test files. Some assertions also check internal state, such as the chart list index, that a user never sees. Shared colour names and pixel-counting help are wanted, so the overlay tests read clearly and check only what shows on screen. Tests would then break less when the internals change.

Today this test file declares kRed and kGreen as int64_t BGR values. To check that the waypoint label is drawn, it walks the rectangle x 510..589, y 393..408 and counts pixels where probe returns 0. Other test files repeat the same constants, sometimes typed uint32_t and sometimes int64_t. The overlay support header has its own countColour and countInk. Moving those into shared support headers lets every suite use one set of colour names under tvtest::bgr and one counting routine. I drop the local constants and pull in the namespace.

The hand loop becomes tvtest::countColour(w.mapSurface(), QRect(510, 393, 80, 16), kBlack). I need the rectangle to match the old bounds exactly. In the old overlay helper, countColour iterates top..bottom and left..right inclusive, and QRect's bottom() is top + height − 1. So a width of 80 and a height of 16 cover the same 80×16 pixels as the old exclusive loops, provided the shared version keeps that inclusive iteration. Probe compared against 0, and kBlack is 0x000000, so the check stays EXPECT_GT(..., 5). The function reads from w.mapSurface() rather than through probe. I should confirm that this is the same surface probe reads, or the count could change.

I also remove the EXPECT_EQ checks on w.MapListIndex from the stepping and edge-change tests. They test internal bookkeeping. The visible results already pin the behaviour down: chartsUnderAircraft, cmbMaps->currentText(), the ActiveMaps name, tNextMap's text and LblMapNumber such as "1 / 3" and "2 / 3". Other suites move the same way, away from chartValid() and timeTrack.interval() toward picRecord visibility and probed pixels. The tests should still check the red waypoint at (505, 400) and the label ink beside it.